The display checks draw a fixed picture on every screen, and both full-screen and region captures are read back through the Tesseract recognizer. Nothing confirms that this picture is read exactly, at a scale of 1 or at 1.5, or when it is cropped to its middle. A misread would make the display checks fail for the wrong reason. We need a guarantee that the recognizer returns the picture's text exactly in all of these cases.

The large-Chinese tests already run TesseractTextRecognizer over stored images and compare the joined line texts with an expected string. The picture used by the display verification is produced in code by DisplayFixture, and its text list comes from DisplayFixture::texts(). No test ties the two together. If the fixture's layout or font size drifts, or if rendering at a fractional scale gives output Tesseract misreads, the display checks would break and the cause would not be obvious. I'd rather compare against DisplayFixture::texts() itself than hardcode the strings, so the expectation follows the fixture.

I'll draw at 1280×800 multiplied by the scale for 1.0 and 1.5. I'll also crop the centre half by offsetting a quarter of the width and height, which is what a region capture would probably see. Both the whole image and the crop have to read as all fixture texts joined by newlines. That assumes the fixture keeps its text inside the centre quarter, and the test pins down exactly that. The failure message reports the scale and image size. The test needs the DisplayFixture header, and the test target probably has to link against the verification code; I still need to check the build for that.